The engine keeps a cached free-space figure for the log disk and decides on every log line whether that figure is too old by reading the clock. It should instead be told, once enough time has passed, that the figure is stale. It must still notice when another program fills the disk while a run is paused between chunks, and stop with the disk-full message before writing the next line.

Today `CMyLogSpace::FreeBytes` calls `platform::MonotonicMs()` on every call, that is, for every line. It compares the result with `m_i64MeasuredMs` against `kMaxAgeMs` before trusting the estimate it derives from the cached free bytes and the log's block growth. Reading the clock per line is probably wasted work on the hot path. I want a background `platform::CTicker` that raises an atomic `m_bOld` every `kMaxAgeMs`, so the per-line check becomes a relaxed load. `Reset` creates the ticker once. If allocation throws `bad_alloc`, or the ticker is not running, `m_bTicking` stays false and every call measures the disk, which is slower but stays correct. I lower `m_bOld` before measuring, so a tick that lands during the measurement forces the next line to measure again rather than being lost. `CloseAllFile` must call `Stop` so the ticker thread does not outlive the run. I still need to check where `Reset` gets called.

The test should pin the reason for the age limit. It uses two chunks, with the first free answer huge and the second zero, and a progress callback that sleeps 300 ms. I expect exactly two free-space queries, a single `kDiskFull` box, `RunOutcome::kDiskReserve`, and a log holding only the header and the first line. The sleep needs `<thread>`.